Some helpers private to single source files share names across files: the string splitter in the sandbox-detection code, password-hash and token-byte checks, and small duplicated utilities. Inside one file this is harmless. When several source files are compiled together as one unit, though, the same names clash and the build fails or becomes ambiguous. The sandbox-detection file's splitter needs a name that cannot collide with other splitters in the project. Detection must behave exactly as it does today: environment variable lookup, cgroup unit parsing, Flatpak info reading and Snap unit recognition.

This file has a file-local `split` in an anonymous namespace. It walks `text` with `start <= text.size()`, so it keeps empty parts, including a trailing one. It returns `std::string_view`s into the caller's buffer. `variable` uses it to walk NUL-separated environ entries, `units` uses it on cgroup lines and their slash-separated paths, `flatpakInfoName` on info lines, and `snapUnit` to cut a unit name on dots, where a hook shows up as more than two parts. The anonymous namespace limits `split` to this file. Probably the build sometimes merges translation units, and then this `split` meets other file-local functions with the same generic name. The neighbouring work of renaming `isPasswordHash` and `isTokenByte` in other files points the same way.

Other duplicated helpers, `among`, `caseFlips` and `qs`, are being moved into shared headers. I am not moving this splitter there. Its semantics are specific: it returns views, keeps empties and never trims. A general header version would need a look at every other splitter in the project to be sure they all agree, and they may not. A descriptive rename to `splitViews` removes the clash without changing any behaviour. It also makes clear at each call site that the parts borrow from the input. All five call sites move with it. Nothing outside this file should refer to it, since it is file-local.

The returned views must not outlive their input. That is unchanged, and the callers other than `units` copy into `std::string` before returning anyway. Tests should pin down that behaviour stays the same. `variable` must find `NAME=value` but not a longer name that shares the prefix. `units` must skip empty path components. `snapUnit` must reject hook units and return `snap_app` for a two-part unit. Beyond the tests, the combined-unit build should compile cleanly.